The Win32 benchmark reports only time per row for intake and clearing. It says nothing about whether the window keeps answering messages while it works. When a user drops every photo at once or clears privacy on a long list, the window should stay responsive, for example to a close request. Today no figure shows how long it goes deaf. The benchmark should add one drop of every photo and one clearing of all of them, and for each it should print the longest time the window left a message unanswered.

Right now `Run(int rows)` in the Win32 bench times intake, clearing and the pieces beside them per row, and checks the results. It never measures how long the window's message loop stalls. The Qt side is getting the same kind of figure: a timer due every 5 ms that fires only when events are read. The loop-level tests now cover a close query that can refuse and a busy pointer. That suggests the work now reads messages between photos. A benchmark should show that, and show how long the longest gap is.

A Qt-style timer inside the same thread doesn't fit Win32 well. It would tell me when WM_TIMER gets pulled, not whether a message sent from outside gets an answer. So I'll use a helper in a new shared header, `AnswerGap`. It starts on the window handle, has another thread send a message every 20 ms, and `Stop()` returns the longest wait for an answer in milliseconds. That matches what a user or the system sees. To set up, I press btnClearList, settle, restore the photos so they carry Exif again, and build one `MakeDrop` of all `rows` paths. The gap goes around only the timed action. I stop it before `Settle()` so leftover processing doesn't blur the figure.

Edge cases: the drop must really list every photo, so I check that the item count equals `rows`. The clearing must leave `FoundCount` at 0, or the wait figure means nothing. The gap measurer's thread must not keep sending after `Stop()`, or it will disturb the settle and the checks. I'll print both lines with us/row, total seconds and the longest wait. I'll also extend the header comment to explain what the new figure means.